The fault matrix test runs every upgrade through the window's buttons only. The unattended driver goes through the same window by a different road, and nothing checks it against the same faults. That road includes its exit status, its --sha256 check and its check of what the device holds afterward. A driver run that reports success when the image was refused, or that leaves a timer running, would go unnoticed. I want driver rows in the same matrix, against the same virtual device and faults. Each row should pin the notices, the exit status, part of the printed output, the frames sent, and that the window ends idle.

Today each row in kRows carries a setup that gets the faults, the interface spec and the VirtualHidBus. FaultTest::run then picks the file with the file button, presses start and ticks the timers by hand until the process would exit, an error box shows, or no timer runs. After that the test compares the version query's boxes plus every box's notice against the row's ids. The driver never appears. What it adds is an exit status of its own, a digest check and a post-write device verification, and none of that is exercised under faults like a refused ARM end frame, a failed probe open or a device that takes no writes.

The simplest way in is to keep one matrix and let a row choose its road. A row with a non-null `printed` text goes through the driver. `printed` is a fragment the driver's output must contain. Two more fields go with it: a Digest setting that says which --sha256 to hand over (none, the file's, or another file's), and a `cut` that truncates the file so it is malformed. I considered a separate test class. I rejected it because it would have to repeat the rig, the expected frame counts and the teardown checks, and the point is to show that both roads behave the same on the same faults. Some setups need to change the device's firmware number, so setup now receives the whole Rig instead of only the bus.

Outcome changes shape. Both roads have to fill it. The driver gives notice ids rather than BoxRequests, so Outcome holds `ids`, with `last` as the final box for the completion checks, along with the printed text. The file is written once, before the branch, and cut when the row says so. On the driver road I build Options with the path and a short version timeout. When the row asks for a digest, the sha256 is taken either of the file or of the file with a byte appended. Output goes to a tmpfile, and `verify` is wired to verifyDevice on the rig's device, writing into that same stream. After the run I rewind the stream and read it into `printed`.

The frame-by-frame comparison, the progress offsets, the completion box layout and the version label stay specific to the hand-driven road, so they are gated on `!r.printed`. The printed-text check runs for every row. Rows without a fragment check against an empty string, which always passes. I add a Left::Idle ending: no dspTimer, armTimer or delayTimer is active. A start frame was sent exactly when some DSP frame was expected, which catches a driver that starts a transfer and then abandons it before sending a block. Small helpers keep the rows short: `none`, `silent`, `lower`, `format`, `noWrite`, and Ids concatenation in place of the long spelled-out initializer lists. kArmEndFrame marks the frame to refuse. The comment puts it at 182, counted as the query, the start, the DSP handshake, 51 blocks, the DSP end, the ARM handshake and 125 blocks.

The driver rows I want are these. A matching digest ends in Success, with "device holds exactly" in the output. A differing digest ends in ImageDigest with no data frames sent. An older file on a 5002 device still goes on, shows LowerVersion then Completion, and succeeds. A file cut to 900 bytes shows FileFormat and sends nothing. A refused ARM end frame still shows Completion, but verification yields ImageMismatch with "(no end frame)". A failed probe open gives NoDevice. A device that takes no writes gives NoVersionReply.

This needs cli/exitstatus.h, sim/deviceverify.h and sim/unattended.h, plus QCryptographicHash and cstdio. upgrade/frames.h is no longer included. I probably still need to confirm that Boxes offers ids() and that Ids supports operator+.